A DPI stage's indicator colour cannot be set to black. The colour palette dialog returns 0 both when the user closes it without choosing and when the user confirms pure black. The performance page reads 0 as "nothing chosen", so a confirmed black is silently dropped and never stored or sent to the mouse. Black should be a valid choice like any other colour, and closing the dialog should still leave the stage's colour unchanged.

Today MousePaletteDlg uses 0 as its cancel value. Its result starts as the caller's colour. The close button and OnUserCloseWindow both set m_result to 0, and Choose also returns 0 when the window cannot be created. PerformancePage::ChooseStageColour then returns early on 0. Colour 0 is also pure black, so the two cases cannot be told apart, and the dialog's own test comment even records that the caller treats black as "nothing chosen". No real colour is negative, so I will add a named constant, kNothingChosen = -1, on the dialog. I will use it for the close button, for closing from the window manager, and for the failed-creation path. ChooseStageColour should compare against that constant rather than 0. I prefer a sentinel to changing the chooser's signature to something like an optional because the ColourChooser std::function and the tests' chooser lambdas keep their plain int shape.

The header comments on MousePaletteDlg, Choose, ResultColour and ColourChooser all describe 0 as "nothing chosen" and need rewording. In the dialog tests, the clamping case for black should lose its caveat. The modal test should check three things: confirming with 0 returns 0, closing after picking a preset returns kNothingChosen, and kNothingChosen is not 0. On the performance page, a stubbed chooser that returns kNothingChosen should leave the stage's colour unchanged. A chooser that returns 0 should store 0, show 0 on the stage, queue the colour task, and have the mouse end up with colour 0.